Several source files drift from the project's formatting conventions. Include directives are out of order, and some calls and conditionals wrap differently from what the configured formatter produces. We want the files to match the formatter's output exactly, so that later diffs carry only real changes and any format check passes cleanly.

In this test file, the project header "rozude/bind/entry.hpp" comes before the local "check.hpp". Sorted order puts "check.hpp" first, so I swap the two. Both are plain project includes with no order dependency I know of, but I should still confirm that neither relies on the other being included first. The PyCFunction_NewEx call in check_rows currently breaks after the first argument. The formatter's column limit leaves room for nullptr on the first line, with only module_name.get() wrapping. In another file, the single-statement Py_tp_doc check in create_type_object collapses onto one line. Behaviour does not change.

I am deliberately not reordering or rewrapping anything by hand beyond what the formatter emits. Hand edits would just drift again on the next run. The only test needed is that the file still builds and check_rows' existing CHECKs still pass unchanged.